FormataValor and FormataDecimal each carry their own copy of the same digit rounding: keep up to the requested decimal, round half away from zero on the first dropped digit, carry through nines, strip leading zeros, write "," before the decimals, and show "-" only when the rounded result is not zero. The two copies have already drifted apart in small ways, such as int versus qsizetype counts and different variable names. I want both formatters to share one rounding path, so a fix to rounding reaches both. The output of both functions must stay exactly the same.

Today FormataValor turns the double into a string of digits plus a count of digits before the point. It pads with leading zeros when that count is below one, and then does the rounding inline. FormataDecimal validates its text, splits it at "." or ",", checks that both parts are digits, and defaults an empty integer part to "0". It then runs a second copy of the same rounding on the integer digits plus the first `decimais` fraction digits. The logic is the same, but the code is not. FormataValor holds `manter` and the carry index as int. FormataDecimal uses qsizetype and decides whether to round up by looking at `fracao.at(decimais)`, not at an index into one combined digit array.

The cleanest common shape is a function that takes the full digit string, the number of integer digits, the decimals wanted and a sign flag. I'll put it in an anonymous namespace as `arredondaDigitos`, since nothing outside needs it. FormataValor already has exactly those inputs. For FormataDecimal I pass the integer and fraction parts joined together, with `inteiros.size()` as the count. The digit at position `inteiros + decimais` of the joined string is the same as `fracao.at(decimais)`. When the fraction is shorter than that position, the bounds check `manter < digitos.size()` fails, so there is no rounding, as before. Padding up to `manter` with trailing zeros stands in for the old padding to `inteiros.size() + decimais`. I could instead make FormataDecimal parse into a double and call FormataValor. I won't, because decimal text would then go through binary floating point and could round differently on halves, which is the reason FormataDecimal works on text in the first place.

In the helper I use qsizetype for `manter` and the carry index, to match QByteArray sizes. That also removes the narrowing FormataValor did by storing `inteiros + decimais` in an int. The sign flag is `valor < 0` from FormataValor and the existing `negativo` from FormataDecimal, so the caller still decides what counts as negative. The helper only suppresses the "-" when everything rounds to zero.

There are edge cases to keep. A carry through all nines prepends a "1" and grows the integer count. That count is now a parameter taken by value, so incrementing it inside the helper does not touch the caller. When `decimais` is 0 there is no comma and no fraction. A negative value that rounds to all zeros prints without a sign. Leading zeros in the integer part are stripped down to one digit. That covers FormataValor's zero-padded small values and FormataDecimal's text such as "007,5". In FormataDecimal, `fracao` is never changed after it is split off, so I can make it const. `inteiros` still has to stay mutable because of the "0" default.

Other callers should not be affected. The helper is file-local, and the two public signatures do not change. The other work going on alongside this, such as the caching of destination keys in the verification and the shared CLI test helper, is unrelated and needs nothing from here.

For tests, the existing cases for both formatters should pass unchanged, since the output is meant to be identical. The cases worth pinning down cover both functions. One is a carry that adds an integer digit, like 9,995 at two decimals. Another is a negative that rounds to zero and must print without a sign. A third is zero decimals, which gives no comma. The fourth is a fraction shorter than requested, which must be padded with zeros. For FormataDecimal, add an input whose dropped digit is exactly 5, to confirm it still rounds half away from zero.